A trajectory file can contain a record with no points. Such a record appears to either throw off which path a `trajindex` picks, or to misbehave when an object is asked to follow it. The wanted behaviour is that `trajindex` counts every record in file order, empty ones included, so index 1 is always the file's second record. An object pointed at an empty record stays where the room placed it and still draws, and the log notes that the record has no points. Authored rooms rely on stable indices, so this matters.

The existing room tests cover a trajectory effector walking a path from a shipped file. That test checks the end position and that the object ends hidden. Nothing covers a file whose records include one with zero points. I still need to check how the trajectory loader treats such a record. My guess is that it either drops the record while reading, which shifts every later index down by one, or keeps it and then follows an empty point list. Dropping it would silently send an object down the wrong path. Following it risks indexing past the end of an empty vector.

I prefer keeping the empty record in its slot and logging that it has no points. The effector should then treat it as a no-op. The other option the code suggests is to filter empty records out at load time. That would make indices depend on file contents in a way authors can't see, and a room saying `trajindex="1"` would quietly get a different path. Keeping the slot means the index the author wrote still points at the record they meant. The log line gives them a hint about why nothing moves. The loader and the trajectory effector probably both need adjusting. The loader has to keep the record and emit the message. The effector has to leave the object's position untouched when there are no points. I also need to confirm that `ComputeSegmentLengths` copes with an empty point list, since the test calls it on one.

For the test, I build three `TTrajectory` values in code and write them with `SerializeTrajectories`: "zero" with no points, "top" along y=100, and "low" along y=600. With `trajindex="1"`, `time="2"` and one second of waiting, the box should be about halfway along "top". I allow six pixels in x for one frame's step, and check y tightly at 100. A pixel check confirms the red box is drawn near y=110 and not near y=610. That rules out the shifted-index case where "low" would be picked. The test also asserts that the log file contains the no-points message.

I then reset `mRunner`, reload the same room with `trajindex="0"`, and wait again. The box should sit exactly at its room coordinates of 900 and 300, and still render red at (910, 310). So an empty path neither moves nor hides the object. The new code needs `<vector>` for the point lists and the `graphics/TTrajectory.h` header.